When the server drops the station's database session (a restart, a timeout, a killed session), the keep-alive does not notice. The next query fails and the operator sees an error such as "Нет доступа к группе объектов". The station should quietly log in again under the same account and keep working. The shared station record should no longer carry raw client-library handles.

Today StationState holds the MYSQL connection pointer, the current MYSQL_RES result and the MYSQL_ROW, next to Base_connected. Database takes a reference to the state, and Connect_Base opens the connection straight into those fields. Every part that includes the state header therefore drags in mysql.h. Nothing owns the connection in a way that could reopen it when the server drops it. Tests reach in with mysql_thread_id on state().Connection.

I'll move the handle, result and row into Database, which owns one connection and closes it in its destructor. It remembers the account it logged in with, so it can reconnect once on a lost-connection error. A write that was cut off is never sent twice; it reports failure and the next statement gets a fresh connection. The state keeps only Base_connected, which Database sets. Anything that read Connection, Result or Row has to go through Database instead, and tests use connectionId(). A test should kill the session, run the keep-alive tick, and check that Base_connected holds, the id changes, no message appears, and the groups still load.